The platform library writes JSON event logs itself when it runs the external editor, and when dialogs open or end. Logging belongs to the scripted test tool, not to the library. The library should only tell whatever backend is installed what happened, and that backend decides how to record it.

Right now RunEditorAndWait builds the log event by hand after the editor returns. It quotes each argv entry, builds a JsonObject with the command line in UTF-8, a started flag and the exit code (or null), and passes the result to LogEvent. This ties the platform code to event_log and json. Those are moving under tools/scripted, and the dialog code is dropping the same kind of coupling. The process header now offers a ProgramRun record and ReportProgramRun, which forwards the run to the current backend's ProgramRan if a backend is installed. So here I only fill that record from commandLine, argv and the optional exit, and drop the two includes. The case where no editor was configured still has to come through as an empty optional, so the recorder can write a null exit and started as false.

I can move argv into the record because nothing uses it afterwards. The recording side, probably EventRecorder, must now emit the same process event, with the same field order, that this code produced. A test through the scripted CLI should check that line for a run that starts and for one that does not.